Two things go wrong in the Expression tab today. Pasting or dropping data with no format into the expression field, or into other multi-line fields, can crash the program on Debian's Qt 6.4. This data comes from the X clipboard or the primary selection while nothing owns them. Also, reaching the field with Tab leaves the hint text in place, so whatever is typed runs on from it. Both should behave sensibly.

Right now ExpressionField is a plain QPlainTextEdit in CalcWindow. Its hint text is cleared only in ExpressionField_MouseDown, and only when the text matches Placeholder, ignoring case. A focus change by keyboard skips that, so typed text lands after the hint. I'll pull the check out into a small helper and call it from both the mouse-down path and a new ExpressionField_GotFocus handler. That handler runs on FocusIn through a ControlEvents hook that returns false, so normal focus handling still goes ahead.

The crash lives in Qt's handling of insertFromMimeData. The field therefore becomes ExpressionTextArea, a subclass that probably sits on the same paste-guarding base the tape field now uses. I change the member's type and add the include. FunctionPopUp_Change should insert a template only if the field's Takes check allows it, and beep otherwise.

Tests should cover every paste road: the insertion call, a drop, Ctrl+V and Shift+Insert. Each should be tried with no data, data without a format, and text. Another test should check that Tab focus clears the hint.